The benchmark and test sources don't match the project's formatting style. Their include lists are out of alphabetical order, with "support/log_generator.h" placed among the "logs/" headers. Several lines also run past the column limit or are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so that running it makes no changes and later diffs only show real edits.

This is a pure formatting pass. In the start-up benchmark, "support/log_generator.h" sits between "app/ui/main_window.h" and "logs/sample_row.h". The formatter sorts include blocks alphabetically, so that header belongs after "quiet_ui.h".

Two wrapped expressions in BM_StartUpWithACommaFile are laid out differently from the formatter's output. The kNames initializer breaks before "MyLocations.txt" even though that name still fits on the first line. The long concatenation passed to write for dream_settings.txt runs too wide and needs one more break, after the `dream +` term.

I'm running the formatter over the other bench and test files rather than hand-editing only this one, since the same misplaced include appears in several of them. It also catches other cases: adjacent string literals such as the degree-sign pieces, long BENCHMARK chains, and brace initializers, which it either aligns into columns or splits onto separate lines. Adjacent literals still concatenate, so splitting them across lines changes no byte.

There is no behaviour to test here. Header order matters only if a header depends on something an earlier include provided. The start-up benchmark and the other touched targets still need to compile after reordering, which would show whether any header is not self-contained. A formatter check in CI would keep the files from drifting again.